Starting a firmware update from the update panel currently goes ahead even when the firmware version field is empty or the admin ID or password is too long. An empty version makes every version check fail, even on devices that took the image. Over-long credentials are sent cut and refused by the device. The panel should refuse such a start before asking for confirmation, show a warning explaining why, and put focus on the offending field.

Today OnUpdateStart only checks the earlier conditions and then asks Lang(50). The address step in the run cuts before_id and before_password to kAdminIdMax and kAdminPasswordMax with Cut. The device compares what arrives, so a truncated credential is refused even though the user typed it correctly. An empty expected_version is not caught either, and it fails every check after a good upload. I want one shared check, CheckUpdateConfig, used by both the panel and UpdateRun, so the two cannot drift apart. The credential tests only apply when ip_setting is on, because otherwise nothing is sent. The ID is tested before the password, and the version last.

In the panel I call the check on UpdateConfigFromPanel() before the question. I show refusal.text and map the field to IDC_VERSION, IDC_USER_ID or IDC_PASSWORD for focus. The test should cover two cases. An empty version gives "Firmware version is required" with focus on the version field. An over-long password with IP setting checked gives the too-long message with focus on the password field. In both cases no question is asked and no update starts.